The stop-signal handler in our MPI code has a generic name that hides its role. It is meant to run only on rank 0, but nothing in its name says so, which makes it easy to misuse elsewhere. Rename it so its rank-0 scope is obvious.

Today `install_stop_handlers` registers `on_stop_signal` for SIGINT, SIGTERM and SIGHUP. The handler stores the signal number in `g_pending_signal`. If `g_in_block` is false, it calls `_exit(128 + sig)`. Otherwise it leaves the signal pending so the current block can finish. The logic is fine. The problem is the name, which reads as a general handler any rank could install. My reading is that the deferred-exit design assumes rank 0 coordinates shutdown, and the name should say that.

I am doing a pure rename to `on_rank0_stop_signal` and keeping the `extern "C"` linkage, the masking and the signal set unchanged. The only in-file use is the `sa_handler` assignment. I still need to search the project for other references, such as declarations or tests. Whether `install_stop_handlers` itself is only called on rank 0 also needs a look. No behaviour changes, so existing tests should pass as they are. A build that links cleanly is the main check.